The demo asset tree only has enough sound for the intro cinematic's first page: two voice-over lines and no music of its own. Now that the cinematic and map screens are being wired into the game, the demo needs more audio to play them through. It needs a page-turn sound, a quiet music loop for the story that repeats without an audible seam, and a third voice line for the first page. It also needs a second page with two voice lines of its own, so that more than one page and more than one voice codec get exercised.

Right now WriteDemoSounds creates three folders: sfx, music and the intro_p01 voice folder. It writes the click, rollover and typing effects and the menu loop into them. For the cinematic it writes only intro_p01_c01.spx (Speex, 16 kHz) and intro_p01_c02.ogg (Vorbis, 22050 Hz). A cinematic that turns pages, carries its own music and has a second page has nothing to load. The writer needs new sounds that follow the same pattern: small generators that fill a TPcm, then a write through WriteVorbis or WriteSpeex.

The page turn is a 0.4-second mono buffer built from two AddNoise bursts with different seeds, a louder swish and a softer tail. Noise fits a paper swish better than a pitched tone. It also reuses a helper already in the file, so nothing new is needed for synthesis. The story music follows MenuMusic in being built from TTone notes. It is an 8-second stereo buffer with two three-note chords, a minor one starting at 0 and a major one at 4. The notes alternate channels and have a slow attack and a long decay. Four quiet bell notes go on top at 0.5, 2.5, 4.5 and 6.5 seconds, also alternating channels.

The edge case that matters is the loop seam. Nothing may still be sounding at the 8-second mark, or the loop would cut it off and click. Each pad lasts 3.95 seconds, so the second chord ends at 7.95. The last bell starts at 6.5 and lasts 1.4, ending at 7.9. Both stay inside the buffer, assuming AddTone honours seconds as the note's full length, which I still want to confirm. The first chord also needs its attack so that the loop's restart fades in rather than jumping.

For the voices I reuse Voice with fresh seeds, pitches and lengths so that each line sounds distinct. Page one gains a third line, intro_p01_c03.ogg. Page two gets its own folder, intro_p02, with intro_p02_c01.spx and intro_p02_c02.ogg, so it again covers both the Speex and the Vorbis path. MakeFolders for intro_p02 has to run before its files are written. Because the whole function is one short-circuited && chain, putting that call just before the first intro_p02 write is enough, and any failure still makes the function return false. The new effect goes under sfx as page_turn.ogg and the loop under music as story.ogg. I also update the header comment to list the new sounds. Whatever plays these files probably refers to them by path, so the names must match what the cinematic's layout or script expects; that still needs a check.

A test should run WriteDemoSounds into a temporary folder and expect true. It should then check that page_turn.ogg, story.ogg, intro_p01_c03.ogg and both intro_p02 files exist next to the earlier ones. Decoding story.ogg should give 8 seconds of stereo at 44100 Hz whose last samples are near silence. That pins down the seamless loop.